A grid given an absurd row count, such as two billion from a mistyped post number, makes the desktop table view stall or run out of memory when the dialog opens. The dialog should open at once. Scripts should still be able to edit cells beyond what the table displays.

CellGridModel wraps the platform::CellGrid without copying it. Its rowCount and columnCount hand back the grid's RowCount and ColumnCount as they are. The model itself costs nothing, but the QTableView and its header spend time and memory on every row and column the model reports. So a grid of two billion rows makes the view choke, even though only a few rows are ever visible. I could try making the view lazier. Capping what the model reports is simpler and fixes it at the source. I'll add kMostRows (100,000) and kMostColumns (1,000) to the class and clamp both counts with std::min. The grid itself stays whole, so a script's edit-cell still addresses cells past the cap.

The class comment should explain the cap so nobody reads it as data loss. Index-taking paths such as data and setData probably only see indices inside the reported counts, but that needs a look. A test should build a form with 2,000,000,000 rows, time the open, and check that an edit at row 1999999999 gives the same transcript on the desktop as headless.